Update procedures read and write the transfer values, such as flash block and sector size, as process-wide globals, and they take the whole tool window as an argument. So the command line and the tests cannot run a procedure cleanly, and every session shares one set of values. Each session of the tool should own its transfer values, and procedures should get them from whoever starts them.

Today the flash geometry lives in program-wide globals: SetFlashGeometry writes FlashBlockSize and FlashSectorSize directly, and tests have to call ResetProgramValues after each case to undo the leftovers. The procedures (RunAssistedUpdate, BackupFlashToFile and the others) take a TBrigantFwTool reference, so anything that runs them needs a window object. I am moving the values into a TransferState in its own header, passing it into SetFlashGeometry, and having the procedures reach it through a host interface that exposes transfer(). The other choice would be to keep the globals and just reset them more carefully. That still leaves one shared set across sessions, so I'm not taking it.

In this file, TBrigantFwTool becomes the session that owns a TransferState member next to chip. ChipIdentity has moved into the image directory, so its include changes to match. The window's host implementation should probably hand back this member. Tests should check that a fresh TransferState starts at 0x8000/0x1000. They should also check that an out-of-table kind, such as 13 or -1, leaves the earlier sizes alone.